The export control source and its sibling plugin sources aren't formatted consistently. Include lists are only partly alphabetical: the data and log library headers sit between the base headers instead of in path order. Several single-line statements, such as if/else pairs and "default: break;" cases, don't follow the layout used elsewhere. Long log-message concatenations wrap at odd points. We want these files to match the project's standard formatting, so that a formatter run produces no noise and future reviews show only real changes. Behaviour must stay exactly the same.

In ExportControl the include block lists host/library/data_library.h between host/base/cp1252.h and host/base/error_state.h, and host/library/log_library.h between host/base/error_state.h and host/base/picture.h. A sorted order puts all host/base entries first, then host/library, then host/store. In run(), the step 8 branch on TESTDATE == 1 holds both the EXPORTVTE call and the BOTLOG fallback on the same lines as their conditions. The switch in walk() has a one-line "default: break;". The BOTLOG calls in control_day() and day_error() break their concatenations after " du magasin : " and " Magasin : ", which is not where a column-limited formatter would split them.

I'm treating this as a pure formatting pass, the same one the accounting export, sales import and interchange export sources are getting: sorted includes, if/else bodies on their own lines, case bodies below their labels, constructor initialisers one per line, and concatenations re-wrapped to the longer column limit. I'm not editing message text by hand or changing any logic. The odd spelling "jounée" and the wording of the log strings stay as they are, because the log output must stay byte-for-byte the same. Only whitespace and the order of includes move. The include reorder matters only if some header relies on a sibling being included before it. I'll rebuild to confirm nothing depends on the old order.

Nothing else in this file needs to change. There is no new behaviour to test. The checks that matter are that the file compiles and that the existing tests on export control and its log messages still pass unchanged. A formatter run in check mode should then report this file and its siblings as clean.